The test for the area under a curve still expects the saved SVG to contain the label "àrea = Δy = 15,90 m" as character data. The vector drawing writes its text as outlines, so that check cannot pass. It should instead confirm the shaded area is in the SVG.

Today the test reads f->svg() with a QXmlStreamReader and joins every Characters token. It then expects the label "àrea = Δy = 15,90 m" in that text. The SVG the tool saves draws its text as outlines (paths), not as text elements. So no character data holds the label, and the check fails for a reason that has nothing to do with the area. Axis units are also moving to the lesson's table (unitatEix), so matching the exact unit string would probably be fragile as well.

The PNG check already proves the shading is painted, by counting more than 300 pixels near sobreBlanc(areaPositiva). For the vector file, I will check that the raw UTF-8 of the SVG contains ColorsEines::areaPositiva.name(), the fill colour of the shaded region. That shows the area was written as vectors without depending on how glyphs are encoded. The XML reader is then no longer needed in this test. The keyboard part after it stays as it is.